The source formatting in the halftone dither kernels is inconsistent with the rest of the project. Some lines run past the column limit, and closing namespace comments use one space before `//` where two are wanted. Bring this file into line with the common style so automated formatting checks pass and style-only noise stays out of reviews.

In the dither kernel file, the line that picks `window` in `ditherLine` sets the base pointer: `in` for `Sampling::Repeat`, otherwise `in` plus one or two times `i`. That line is too long for the column limit the other files follow. Both closing namespace comments, for the anonymous namespace and for `inkdot::kernels`, also use a single space before `//`. Sibling sources, headers, tests and benchmarks have the same issues, so I'm treating this as one project-wide pass that makes every file match what the formatter produces, probably from a shared configuration.

I'll break the `window` declaration after the `=` and leave the conditional expression whole, because wrapping inside the ternary would make it harder to read. The namespace comments get two spaces. The behaviour must stay exactly the same, so the tests need only formatting changes. A clean build, plus the existing dither and benchmark runs, is enough to confirm nothing changed, and a formatter check over the tree should now report no differences.